The CLI builds MAC address text with its own byte-by-byte hex loop, while the protocol code already has a shared hex-text formatter. MAC text should come from that one formatter, so there is a single place that defines how bytes are written out and the formats cannot drift apart.

Right now `MacText` walks the bytes of a `TMacAddress` and calls `snprintf` with "%02X" for the first byte and ":%02X" for each one after it. That gives two uppercase hex digits per byte, joined by colons with no colon at either end. The code is correct but duplicates what `HexText` in protocol/hex_text.h already does. I want `MacText` to pass the address to `HexText` as a `ByteView`, with ":" as the separator, and nothing more.

Before relying on it, I need to confirm three things about `HexText`. It must write uppercase digits. It must zero-pad each byte to two digits. It must put the separator only between bytes. If any of these differs, every stored and reported MAC changes, and `ParseMac` may stop accepting its own output. I also need to check that `ByteView` can be built straight from a `TMacAddress`. The existing station test expects "02:7D:45:54:00:05" in the report output, which probably covers the format. A direct round-trip test of `MacText` and `ParseMac` on an address with leading-zero bytes would pin it down better.